When a depth is typed into the editor grid, applied, and the file is saved, the saved depth is not always what was typed. Eight-significant-digit depths can come out altered because depths are held as floats. A typed depth should be saved exactly as typed, while untouched depths keep their original text.

Today the depth-edit path is SetDepthValues, which takes floats. An eight-digit depth such as 3600.3050 probably cannot survive a float, so what gets written drifts from what was typed. SetDepthGrid does not fit either, because one edited depth breaks even spacing. So I want a SetDepths that takes doubles. It fills the float curve data for internal use. It also keeps an irregular LasDepthColumn built from the doubles, the parser's step and the depth decimals, so saving writes decimals rather than floats. Decimals are raised only for depths that differ from DepthAt(i), capped at kMaxLasDecimals, so untouched depths do not widen the column. An empty file or a size mismatch returns without changing anything.

LasDepthColumn needs an Irregular overload that takes depths, step and decimals. The grid-apply code probably has to call SetDepths with the typed doubles; that call site still needs a look. The test types 3600.3050 into an eight-digit file. It checks that the neighbouring cell still shows 3600.1524 and that the saved lines read 3600.1524, 3600.3050 and 3600.4572 with their original values.